When an MP3 starts with a header frame that states the stream's length (Info, Xing or VBRI), the chapters a split produces do not carry one. Players therefore guess each chapter's length and seeking from the plain audio, which is often wrong for VBR audiobooks. Each chapter should start with a header frame describing its own audio.

A second problem: when a split is re-run after being interrupted, chapters already finished are kept with the tags of the earlier run, so tag edits made since are lost. They should be written again in place with the current tags.

Today `SaveChunks` takes each chunk as a slice of the source data and passes it to `writeTaggedChapter`. That function writes a head of it to a hidden part file, tags it, appends the rest and names the result. The source's leading header frame is never copied into a chapter. Chapters of a VBR file therefore open straight on audio, and a player works out duration and seek points from whatever it finds. When `chaptersMadeBefore` finds a chapter that an ended split linked in whole, `SaveChunks` logs "Chapter kept" and skips it. Whatever tags that earlier run wrote stay on it.

For the header I need the source's header frame and, per chunk, a rewritten copy that describes only that chunk's frames. `vbrHeaderFrame(data, scan)` finds the source frame, `chapterAudio` gives the chunk's frames (the last chunk is flagged, since it runs to the stream's end), and `chapterHeaderFrame` builds the chapter's own frame. I collect this once in `chapterBytes`, producing a `ChapterBytes` per chapter with an owned header and a view of the audio. That makes `SaveChunks` need the `FrameScan`, so `SplitFile` passes it through. Where the source has no header frame, the header stays empty and the chapter's bytes are exactly the old chunk, so plain CBR splits do not change.

The header has to sit between the tag and the audio. The tag layer inserts its tag in front, so I fold the header into the head that gets tagged first. The check that the tag layer appended nothing uses the last bytes of that combined head. The fallback writes the header and then appends the audio rather than writing one buffer. Copying the header into a fresh `QByteArray` is cheap because it is a single frame, and the audio stays a view.

For re-runs, `madeBefore` has to compare header plus audio, not the raw chunk. It should accept only a file whose audio starts with this chapter's header, followed by the chapter's audio and nothing but tags. Instead of skipping such a chapter, I rewrite it. The clean way is to reuse the same write path and change only how the finished part gets its name. `renameNoReplace` would fail because the name is taken, so a `Placement` selects a plain `rename` for the replace case, which swaps the file atomically. The unnamed O_TMPFILE path links by name and cannot replace either, so it only applies to new names. A crash mid-rewrite then still leaves either the old chapter or the new one, never half of one. The log line should say the chapter was written anew.

One edge case: the checks in `madeBefore` rely on `chapterHeaderFrame` being deterministic for the same source and chunk. Otherwise a resumed split would reject its own earlier chapters as foreign files. The header comment of `SplitFile` and `SaveChunks` must now describe replacement instead of keeping, plus the per-chapter header. The test helper that checks the chain probably needs to allow header frames outside the audio chain, including VBRI.

Tests should pin several things. A chapter's audio is its own header frame followed by exactly the source's chunk when the source had Info or Xing, and just the chunk otherwise. The tagged result matches tagging header plus chunk in one go. VBRI is recognised as a header frame. A killed split that is resumed rewrites the finished chapters with current tags rather than keeping them. It would also help to read the length back through TagLib and check it roughly matches the chunk's duration.